When the address comes from a lookup URL that carries a password, the one-shot run prints that password. It shows up in the settings printout, in the "Address from" confirmation after storing the setting, and in the address report. That text ends up in logs and the journal, so the password should be left out wherever the lookup URL is printed.

In OneShotRun, printSettings and storeAddressFrom both log "Address from: " followed by from.text(). For a lookup source, text() probably yields the full setting text, user info included. The address report does the same, and its lookup line prints from.lookup.toString(QUrl::FullyEncoded) unchanged. The cause is that text() serves two jobs: it is the stored setting, which must keep the password, and it is also what gets printed.

So I want a second accessor on AddressFrom, shown(). For a Lookup source it returns the URL with FullyEncoded and RemovePassword, and for anything else it falls back to text(). Stripping the password inside text() would break saving and the round trip through read(). Doing QUrl::RemovePassword at each call site would scatter the rule across files and risk missing a place. Every print site switches to shown(): both log lines here, plus the report's "Address from" and lookup lines. A username with no password still prints, which is acceptable. Tests should check three things. A lookup URL with a password has the password missing from shown() but kept in text(). A URL without a password is unchanged. Non-lookup sources print exactly as before.